MainWindow builds and owns every game-board control itself: the card, answers, feedback, timers, keypad, the Start button with its faces, and the card counter. That makes the window hard to follow and hard to test. Those controls should live in a separate game-board object that the window only places. This test file still needs to compile and check the same start-face behaviour afterwards.

This test sets the stop face through window.showStartFace(true). It then builds its table of faces from window.imgStart, window.imgStop and window.cmdStart, alongside the answer-area marks. Once the board controls move out of MainWindow, the window keeps a std::unique_ptr<GameBoard> named board and no longer declares showStartFace, imgStart, imgStop or cmdStart. So this code stops compiling, and it has to reach those members through window.board instead.

The checks themselves stay as they are. The Start face is still compared against MainWindow::tr("Start"), the Stop face against cmdStart's accessible name, and the right and wrong buttons against their own accessible names. Only the path to each control changes. The test probably needs the play/gameboard.h include so that board's members are visible; the summary test needs the same. I should check that GameBoard exposes these members publicly and that showStartFace keeps its meaning there. Otherwise the per-language face assertions would be testing something else.